Streaming a song makes a fresh string allocation for every chunk sent to every listener, because a binary read can only hand back a new string. Callers that read chunk after chunk need a way to read into a string they keep, so its room is reused.

Today BinaryStream::Read builds a new std::string for every call. On read-only streams, ReadAhead allocates n zero bytes, memcpys from the shared read-ahead buffer, and resizes down to what it got. MP3Socket::SendNextChunk calls this for each chunk for each listener, so the hot path allocates constantly. I'll add an overload of Read that takes the caller's string and replaces its contents. The existing Read becomes a thin wrapper around it. ReadAhead then fills the given string with clear, reserve and append, and uses bytes.empty() in place of the got counter. The writable pread path already sizes the string itself. On a pread error it must clear the string before throwing, so the caller doesn't keep stale bytes. Closed streams and n <= 0 must also clear rather than just return.

The "replaces" contract is the edge case a test has to pin down. A string holding old text must end up as exactly the next slice, including a short final chunk. Past the end it must end up empty, not keep leftovers. Reading the song in 2048-byte steps into one reused string and comparing each step to bytes.substr does this, with a start past the end giving "". In the socket, one static string can serve every listener, since the socket copies what it is given.